When a backup is converted, e-mail addresses that differ only by a dot, such as ann.lee@example.com and annlee@example.com, appear to be treated as the same person. Their messages land in one conversation, share one person record, and take whichever contact name matches first. That is wrong because for e-mail the dot is part of the address. Only phone numbers should lose punctuation when addresses are compared. E-mail addresses should differ only in letter case. This must hold for people, one-to-one conversations, group members, message senders and names matched from vCard files.

As far as I can tell, the conversion builds one normalized key per address and uses it everywhere: to find a person, to group messages into a thread, to resolve MMS group members, and to match names from the contact files. That key is probably built by stripping punctuation from every address. This is correct for "+44 7700-900.123" against "+447700900123", but it folds "ann.lee@example.com" into "annlee@example.com". So two different mail correspondents become one person, and one of the two vCard names is lost.

The fix belongs where the key is made, not at each caller. If an address is an e-mail, I keep it whole and only lowercase it. Otherwise I keep the phone-number handling as it is. Patching the thread grouping or the contact lookup on its own would leave the other paths disagreeing, so a group member might not match the person that the one-to-one thread created. I still need to check which places in the project call the normalizer and whether any of them compares raw addresses itself. The contact importer in particular needs checking, because a vCard EMAIL field has to pass through the same rule as a message address, or "ANN.LEE@example.com" will not find the dotted person.

There are some edge cases. Letter case must still collapse, so "Ann.Lee@Example.COM" joins the dotted thread. A phone number with spaces, a hyphen and a dot must still merge with its plain form. In an MMS, the address attribute joins two e-mails with a tilde, and the addr entries carry the sender type 137 alongside 151 entries, one of which is me@example.com. The members there must resolve to two distinct people, with the plain-spelled one as sender.

The test should pin down all of this in one backup. It has five SMS and one MMS, and the conversion should produce 4 conversations. The thread ids by message should read 1|2|1|3|3|4. The person table, in id order, should hold the dotted address with "Ann Dot", the plain one with "Ann Plain", the phone number with no name, and me@example.com with no name. The group members, in seq order, should be the dotted then the plain address. The recorded sender should be the plain address.